When a row command is refused, the refusal should leave nothing behind. Today, text typed in the current Layout cell and not yet entered is not handled the same way by Insert row, Delete rows, Paste, Combine and Delete row data. Some refusals, such as the 7000-row limit or Delete's checks inside Combine, show their message from deep inside the edit. Instead, a refusal should give the typed text back to its cell and leave the model, its modified flag and the undo history exactly as they were.

Today InsertLayoutRow, PasteRows (through PasteSeveral) and CombineWithPreviousRow each take an owner window and call ShowErrorMessage themselves: for the 7000-row limit, and for the refusal that RowDeletionRefusal returns for the previous row. They then return false or 0. The surrounding RunEdit sees that return value, and it cannot tell "refused with a message" from "nothing to do". I want these refusals thrown as a std::string instead, with kMaxRowsMessage or the refusal text. That way RunEdit, which probably reports thrown messages under EditMessage::Refuses, owns both the message and the rollback. The owner parameter goes from InsertLayoutRow and PasteRows. CombineWithPreviousRow keeps it, because its data-item question still needs a window for MessageBoxDialog, and answering No still returns 0 quietly. The header comments have to say "thrown".

The callers in the command file each gain a TableEndEdit call before RunEdit. That stores the pending cell text as part of the command's own action, so a throw gives it back to the cell. The row-dialog tests have to drop the nullptr owner argument. A user-action test should pin down that a refused command leaves the bytes, model.modified and the undo depth unchanged. It should also check that the refused cell keeps its edit state, and that the expected message appears.